The didChange benchmark only measures one keystroke: a character typed at a fixed spot in a flat script. Now that the server re-reads only part of a script after an edit, how much it re-reads depends on where the edit lands. It may be on a declaration line at the script's level, in a statement that declares nothing, inside a string, or inside a procedure. A single place can hide a slow case. The benchmark should time typing at several kinds of place, including inside procedures, at both script sizes, so each case's cost can be seen and kept from regressing.

Today BM_LspDidChangeOneCharacter opens bench::ColouringScript at 1 or 10 MB. Each iteration sends one didChange that either inserts an "x" at line 1000, character 4, or removes the character from there to character 5. The script keeps its size. Before this, DidOpen and DidChange fed Analyse, which reran AnalyzeScript over the whole text, so the place of the edit hardly mattered. The server now keeps a checked script and replaces only the edited range. It re-reads from the start of the enclosing statement at the script's level until the reading lines up again. So the cost now depends on the place, and one measurement is not enough.

The places worth separating are these. The first name of a Dim line at the script's level changes a declaration. A name in a statement that declares nothing does not. A character inside such a statement's string should be the cheapest. The same two cases inside a procedure matter most. There the whole procedure is one statement of the script's level, so the re-read probably spans the procedure rather than one line. A flat script never exercises that. I describe each place by line, character and whether it is in the procedure script, keep them in a table, and add the table index as a second benchmark argument. ArgsProduct then crosses the sizes 1 and 10 with places 0 to 4. The removal's end is computed as the typing point plus one character, instead of the hard-coded line 1000, character 5.

For the procedure script I want a realistic library of procedures without writing a second generator. So I derive it from ColouringScript by wrapping every 50 lines in "Sub WorkN()" and "End Sub", using CRLF line breaks, and closing a trailing partial group with a final "End Sub". This is cheaper than a new fixture, and it keeps the content the same as the flat case, so the two are comparable. Building a 10 MB string per benchmark run is wasteful, so I cache results in a static map keyed by megabytes. I reserve about one fortieth extra space for the added lines.

Edge cases. The splitting loop uses plain.find('\n', at) + 1 as the line's end. If the text did not end in a line break, find would return npos and the arithmetic would wrap. I need to confirm that ColouringScript always ends with '\n'. Wrapping inserts lines, so line 1002 of the procedure script is not line 1002 of the flat one. I must check that 1002:4 lands on a name and 1002:33 lands inside a string there, and likewise that 1000:4, 1002:4 and 1003:34 in the flat script sit where the table's comments say. The cached static map is not thread-safe. That is fine for single-threaded benchmarks.

Nothing else in the benchmark file needs to change. The open path already takes any text through OpenMessage. The server side (DidOpen, DidChange, the removal of the full reanalysis in Analyse) is changing alongside this, and this benchmark is how that work gets judged.

A correctness test belongs with the analysis class, not here. It should check that the incremental result equals AnalyzeScript on the whole text after edits at each of these kinds of place. It should also check that LastReadBytes stays small for in-string and non-declaring edits. For the benchmark itself, I would run it once and confirm that each typing place hits the kind of token its comment names.